The renderer can draw only the JAN/UPC family, so ITF-14 shipping-carton codes can't be produced with it. ITF-14 should be a supported symbol for both bitmap and vector output. Its module size and its own drawing options have to be respected, not silently replaced by the retail-barcode defaults.

Today Renderer::Render builds a symbol::SymbolCode from the symbology, code and add-on alone. Renderer::Vector sizes the module from a single symbol::kNominalModuleMm scaled by the magnification. That constant is right for JAN/UPC, but ITF-14 is no member of that family and probably has a different nominal module. Its bars come in two widths, and the shared code defers to ItfWidth and ItfBarRuns for them. So the renderer has to pass the ITF settings it holds in options_.itf into the SymbolCode. It also has to get the nominal module per symbology, through a NominalModuleMm(symbology) function, and stop using the fixed constant.

I'd rather ask per symbology than branch on Itf14 inside the renderer. That keeps the sizing rule in the symbol code next to DataDigitCount and ModuleCount. The SVG window path returns before the module size is computed, so it needs a separate check. Add-ons are refused for ITF-14 elsewhere, so the addon passed in should stay empty. Tests should pin down that ITF-14 vector output uses its own module width at a given magnification, and that the existing family output keeps its size.